The game window's notice banner is hard to notice. It is a pale, translucent white box, so it blends into the board behind it. I want it to read as a clear, opaque callout with a strong border. It should also sit a bit wider and lower, because the messages it carries matter.

Today lblNOTICE sits at QRect(232, 214, 560, 110). Its style is a translucent white background, rgba(255,255,255,215), with a 16px radius and no border, so the board shows faintly through it and the notice lacks contrast. I plan to keep the label, its centre alignment, word wrap and 16-point text, and only restyle it. I'll switch to an opaque warm fill, #fff8e1, add a 4px solid amber border, #ffb400, and raise the radius to 18px. The text colour #24457a and the 12px padding stay as they are.

I'll also move the label to QRect(172, 236, 680, 96): wider, a little lower and shorter. Long notices then wrap onto fewer lines, and the border has room. The border and padding eat into the content area, so I should check that the longest notice still fits in 96 pixels of height. Since this is purely visual, a test can at most confirm the label still appears and hides as before.